The core reaches the user, the operating system and the editor's windows through one broad interface. That makes it hard to implement or fake just one concern. Split it into separate seams for prompts, platform services and view hooks, so element placement at the pointer uses the right one for each need.

Today placeAtPointer asks the single ui object for three things: the cursor position, the main window's outer frame, and the pointer's place on the image. The last one, pointerOnImage, takes no argument, so each implementation reads the cursor again on its own. The fake does this with cursor minus imageOrigin. The formula then only agrees with p because both happen to read the same cursor. Splitting the interface puts the cursor in platform services and the frame and image mapping in view hooks. I want pointerOnImage to take the screen point, so the view hooks map the point they are given instead of reaching into platform services. The default mapping subtracts the frame's top-left and a fixed 13,56 offset for a standard Windows 10 frame.

In this file, placeAtPointer reads p from platform.cursorPos() and passes that same p to views.pointerOnImage. Its geometry stays as it is: kLandingOffset, imageLeft, and the horizontal and vertical branches. The settings code and the FakeUi also have to move to the new members prompts, platform and views. FakeUi implements all three seams, and its override subtracts imageOrigin from the pointer it receives. If imageOrigin is not set, it falls back to the ViewHooks default. A test should set the cursor, the frame and imageOrigin in the fake, then check the placed position for both orientations. A second test should leave imageOrigin unset so the default frame mapping is pinned down.